bench_save_all_tga does its own argument handling. It accepts exactly one argument and otherwise prints a usage line and exits with status 2. It should read its command line the same way as the project's other tools. That means the same rules for options like --help, for "--", and for how mistakes are reported, so the tools behave consistently.

Right now main checks that argc is exactly 2. If not, it writes the usage line to stderr and returns 2. Otherwise it passes argv[1] straight to run. So --help is treated as a folder name, and a folder whose name starts with '-' cannot be marked off with "--". The other benchmarks and tools are moving to a shared ProgramOptions helper. I'll do the same: gather the arguments with ProgramOptions::arguments, then ask takeOperands for exactly one operand, giving it the tool name and the existing usage text. When it returns an exit code, main returns that code. Otherwise run gets values.front().

I'm keeping the usage text word for word. I'm not writing a local parser, because that would bring back the drift this work is removing. The status for a wrong argument count now comes from the helper, so I should check that it still returns 2. A test should cover several cases: no argument, two arguments, --help, "--" followed by a folder starting with '-', and one normal folder reaching run.